Several parsers in the core each carry their own private copy of the same "trim spaces and tabs from both ends" helper, under different names. The goal is a single shared trimming routine, so blank handling stays identical everywhere and fixes land in one place.

This file defines an anonymous-namespace TrimBlanks that strips leading and trailing spaces and tabs from a string_view, and IniValueOf uses it. The same loop appears as another TrimBlanks in a neighbouring parser, as Trimmed in the calendar date code, and inline inside a Trim helper in a header. All copies treat only ' ' and '\t' as blanks. I am moving the logic into one TrimBlanks in a new core/util/trim.h, including that header here, and deleting the local copy. I am keeping the name TrimBlanks so the callers in this file, like IniValueOf, need no edits.

I am not switching to a broader whitespace test such as isspace. That would start stripping CR and other characters and quietly change how INI values parse. The shared version must match the old two-character set exactly. The header Trim can just forward to it. The calendar code has to rename its calls from Trimmed. A test should check that only spaces and tabs are stripped, that inner blanks survive, and that an all-blank input and an empty input both come back empty.